Leaving the report designer with unsaved template changes only offers Yes or No to "save changes?". There is no way to back out and keep editing, so a user who changes their mind either saves or loses the changes. The prompt needs a Cancel choice that keeps the template open with its edits.

Right now ReportDesigner::mayLeaveTemplate asks with Box::QuestionYesNo. On No it marks the undo stack clean and leaves. Any other answer saves, but that excludes closing the box, which MessageBoxService maps to No. The message header only has Ok, OkCancel and YesNo buttons, so the designer can't ask a three-way question at all. Rather than chain two boxes, I'll add a real yes/no/cancel kind. Box::QuestionYesNoCancel = 35 (Question 32 plus buttons 3) and BoxButtons::YesNoCancel = 3 follow the existing icon-plus-buttons encoding, so IconOf and ButtonsOf should keep working. That still needs a check.

Other places have to change with it. MessageBoxService shows Yes/No/Cancel and treats closing the box as Cancel. The log-only Msg default answers Yes, so its doc comment changes to "a question that offers it". The flag-word table and BoxName in the test helpers get the new kind. ScriptedMessages' unscripted fallback answers No only for YesNo and Cancel otherwise. mayLeaveTemplate then switches on the answer: Yes saves, No discards, and Cancel or closing the box returns false and keeps the edits. Tests should pin all three answers in closingWithChangesAsksToSave.